When the bitmap loader fails, the only place its error text can go is a message box owned by the focused window, unless popups are switched off entirely. Tools and tests such as the fuzzer need to see each failure text without a box opening or a scripted platform being installed, so the loader should let callers route its failure messages elsewhere.

Right now ShowError returns early when errorPopupsEnabled is false. Otherwise it takes CurrentPlatform() and calls MessageBox on GetFocus() with the caption "Error" and MB_OK. A caller that wants to count or capture the reports has to replace the whole platform. The fuzzer does exactly that, creating a ScriptedPlatform just to count its boxes. I want one small indirection in its place: a function pointer that receives the text, set by default to a function that shows the box the same way as today.

errorPopupsEnabled stays as the outer switch, so a disabled loader still reports nothing. Passing null to the setter restores the default box, which keeps the pointer from ever being null. The header has to declare the type and the setter, and the fuzzer can move to a counting sink. A test should install a sink and check that a failed decode delivers exactly one text and a successful one delivers none. It should also check that null brings back the box, and that turning popups off suppresses the sink.